The DARK MODE per-difficulty scaling (HP gain and attack factor) is hard-coded as a switch inside the enemy stats logic, apart from the tables that already describe the enemy kinds. The test for whether an enemy is engaged by either player is also written out separately in more than one file. I want the scaling kept as data alongside the other enemy tables, and one shared engaged check, with game behaviour exactly as it is now.

Today FindDarkScale switches on the difficulty and returns one of three static DarkScale values: {5, 3} for DifficultyEasy, {16000, 5} for DifficultyNormal and {100000, 16} for DifficultyFull. Any other difficulty gets null, and ApplyEnemyStats then skips the scaling. The kind tables already follow a different pattern: each row carries its own key, a Find function walks the rows, and a static_assert checks the row count. I am moving the scaling into that table as rows keyed by difficulty, with a matching lookup function, rather than keeping a special switch here. The table file then needs the title menu header for the Difficulty constants. The HP bar steps used by the drawing code are going into the same data, so all enemy tuning lives in one place.

This file and the speed-limit file each define a local Engaged that checks whether engagedP1 or engagedP2 is nonzero. I am replacing both with a single IsEngaged. I still need to confirm that its declaration is reachable from both files, probably through the enemy header, and that it tests exactly those two fields.

Nothing else should move. The values stay the same, an unknown difficulty still leaves HP and attack untouched, and GainHp with SaturatingMul and ClampToInt32 is unchanged. A test should check the lookup for each of the three difficulties and null for any other value. It should also check that ApplyEnemyStats in DARK MODE produces the same HP and attack power as before. For the engaged check, it should confirm that LimitEnemySpeed still caps speed at 1.4 when engaged and at 0.7 when not.